The notification pop-up cuts off the last lines of longer wrapped titles and messages, so part of the text is lost. Links in a message set after the pop-up is shown appear in the toolkit's default blue, not the skin's link colour. Both should display correctly.

Today setTitle and setText just set the label text and call adjustSize(). The pop-up has a fixed width and its labels wrap, and adjustSize() does not give it the height the wrapped text needs at that width, so long texts lose their last lines. I want one sizing step that both setters call. It still runs adjustSize(), then asks the layout, if it has height-for-width, for totalHeightForWidth(width()). It only grows the widget when that height is larger than the current one, so the width stays fixed and the pop-up never shrinks below what adjustSize() chose. The method also needs declaring in the header.

The link colour comes from the style polishing the label, which happens before a later setText. So when the new text contains "<a " I unpolish and polish _text again to pick up the skin's colour. Texts without links skip this. A test should check that a long message's full height fits inside the pop-up at a fixed width, and that links set late use the skin colour.